The sound test fixture moves into a scratch directory with a hand-rolled getcwd/chdir pair in SetUp and TearDown, and several other fixtures copy that pattern. If SetUp fails partway, the old directory may never come back. The tests should always return to the original working directory, whatever way a case ends, through one shared mechanism.

Right now the Sound fixture stores getcwd(nullptr, 0) in a raw oldDir pointer, asserts on chdir into dir.Path(), and in TearDown calls chdir back and frees the pointer. The restore lives in TearDown and depends on oldDir having been set. Several other fixtures repeat this, some with fixed 4096-byte buffers. Two of them assert on chdir back in TearDown, and another already has a private WorkingDirectory class. I want that idea moved into the rig helpers, next to TempDir, as a class with deleted copying, storing the old path as a std::string, and giving back an Ok() for the chdir result.

In Sound, the member is declared right after dir, so it is built once the path exists. Members are destroyed in reverse order, so it is also destroyed before dir, and the process leaves the directory before TempDir deletes it. SetUp then only asserts here.Ok(), and the chdir and free calls leave TearDown. The same swap applies to the other fixtures and to the Registry test. That test needs the restore before it reads log.txt, so there I hold the helper in a unique_ptr and reset it at that point. Existing tests should keep passing with the directory restored after each case.